This header's layout no longer matches what the project's code formatter produces. Trailing comments on the screen codes, key constants and extern declarations sit at uneven columns. The thread_local declarations break the alignment of their groups. The three small key-test helpers are squeezed onto single lines, and one comment runs past the line limit. As a result, any formatter run or format check on this file produces noise. I want the file brought exactly to the formatter's output with no change in meaning, so later edits show only real changes.

Right now the header groups its declarations: screen codes and key constants, the display and loop state, input, latches, the screen-entry flags and the dialogs' set-up flags. Each group's trailing comments were aligned by hand. The alignment has drifted. Lines like the thread_local declarations of level_no, renddr, biodr and prikpp are longer than their neighbours, so their comments land at different columns from the rest of the group. The screen code constants are padded to a wider column than they need. IsKeyPress, IsBackKey and IsOkKey are written as one-line inline functions, which the formatter's settings do not allow. The comment on menu_first_time makes its line too long.

None of this affects behaviour. It does mean that running the formatter over the file rewrites large parts of it. Anyone who touches a single declaration then gets a pile of unrelated whitespace changes, which makes review harder. The cause is just hand formatting drifting away from the configured style. The fix is to accept the formatter's output for the whole file in one go.

I could instead loosen the formatter's rules so that short functions stay on one line and the old comment columns survive. That would make this file pass, but it would change the style for every other file. Those files are probably already laid out the current way. The sibling files being reformatted alongside this one show the same pattern: expanded one-line helpers and switch cases, re-sorted includes, realigned tables. So the configuration is what the project wants, and the code is what needs to move. I am also not hand-tuning anything the formatter would undo on its next run.

One awkward result is menu_first_time. Its comment is too long for the line, so the formatter splits the declaration after "extern int" and puts the name on the next line. mousenomoved in the level header gets the same treatment. Shortening those comments would read better, but the comments carry real information (what a value of 1 does, when the flag starts). I'd rather keep the wording than trim meaning to fit a column. The values of the constants, the thread_local qualifiers, the function bodies and the order of declarations all stay exactly as they are. Only whitespace and line breaks move.

The other files in the same pass get the same treatment. In the dispatch tests, the watch helpers become multi-line and the item tables are repacked. In the soak harness, the include of app/tovi.h moves into sorted position and the switch in ScreenName gets one statement per line. The level header's comments are realigned too. Because includes are re-sorted in those files, I need to check that none of them relied on include order for a declaration. That probably holds, but it still needs a look when building.

For verification, the point is that nothing changes except layout. The project should build cleanly, and the existing tests should pass untouched. Those include the dispatch tests checking that no key acts as a click and that Escape and Return go back or take the default. Running the formatter's check mode over these files afterwards should report no differences. That is the property worth keeping from now on.